RETAIN of a name whose key is a FIRST./LAST. flag's should save that flag's value for each row the step runs, but never for a row the step WHERE rejects. Output targets with no WHERE=, FIRSTOBS=/OBS=, failure or special columns should append without going through those checks each time.

Right now `restore_retained()` calls `restore_shadowed_retains()`, and `save_retained()` calls `save_shadowed_retains()` at the end of each row. I want the save to happen in one place instead: as the next row begins its BY flags, before `set_by_flags()` runs. At that point the automatics still hold the last row's flags, because nothing else writes them. A rejected row skips the program, so the save has to know about the rejection. I'll add `unsaved_row` to FrameStep. The loop sets it to `row_counter` when the WHERE keeps nothing, and the save is skipped when `unsaved_row == row_counter - 1`. It is also skipped on the first row (`row_counter > 1`). Since the counter probably starts at 1, a default of 0 should never match.

For emit, I'll add `TargetPlan::checked`. When it is set, emit goes through `check_emit()`, which keeps the old order: WHERE=, then the counter, then the failure, then `emit_cells`. Otherwise emit appends directly. Whatever builds the plans must set `checked` for every case that needs it, and that still needs a look. Tests should cover: a rejected row followed by a kept row with a flag-shadowed RETAIN; the first row; and targets using WHERE= with FIRSTOBS=.